When a component's formula reads but may not mean what the user typed (say a huge count like Fe203, or capitals like NI that spell another symbol), compconv says nothing and just converts it. Users should get a note that names the input line, so they can check the suspicious component.

Today add_component takes just the composition and the token, and read_component takes the table, token, formula, report and index k. read_component calls read_formula, and on FormulaFault::none it returns true quietly. The formula reader is getting notes for large counts and for capital pairs, held in FormulaResult. Those notes only help if someone prints them. The printing needs a prefix saying which program is speaking, and it needs the line number of the input. Neither is reachable from the token or the composition, so I thread a `where` string and a `long line` through read_component and give add_component a line parameter.

A note is not a fault. I print the notes through print_formula_notes before the fault check, so a formula that reads still shows them, and a refused one keeps its FaultReport path unchanged. Every caller of add_component and read_component needs a look so that it passes the real line. A test should pin down that a formula like Fe203 reads and still yields a note that carries the line.